When a batched insert gets a row that names only some of the previous row's columns, the batch starts a new statement for it. This happens in the pay flow with gift ledger rows. Such a row should instead join the running statement, with the missing columns written empty the way the schema's defaults would leave them. That saves round trips.

Right now InsertBatch::add appends a row to the last group only when its column list matches last_columns_ exactly. Any other list, including a subset in the same order, falls through and builds a fresh "(names)" group, so a new insert statement begins. For a row that names fewer columns, I can walk last_columns_ and consume the row's values in order. Each missing column gets db.value_literal(table_, column, ""), which gives '' for text and NULL for other types. That matches what an insert that omits the column leaves. If all values are consumed, the row joins groups_.back(). If not, because of a different order or a foreign column, it falls through to a new group as before. I only try this when groups_ is non-empty and values.size() is smaller. Equal size is already handled by the exact match above.

The header comment and the batch test need updating. The test should show ('P5',NULL) and ('','6') joining P4's statement, the row count rising to 6, three NULL quantities, and one empty key. The round-trip count of held statements for a pay with gifts drops by one, because the gift ledger rows now ride in the lines' insert.